The consumable catalogue has no sentence-of-death (宣告) tags. Doom passes every resistance, bosses' included, so we want a small family of such tags, but none should be craftable from what the first two areas give, or any boss would fall to an item long before the party could beat it.

Consumables() builds items in families through helpers: Set for a base item with weighted ingredients, Better for a stronger step, and ForAll for a version that probably hits every target, seeded from a base. The existing pattern, such as ForAll(base + 2, 5000, base, 1151) and ForAll(base + 3, 50000, base + 1, 1152), shows how to lay out a base, an upgrade and their all-target forms. I follow that pattern and add four doom tags in the free 340s slots. The real work is the gating. Because doom ignores resistance, the ingredients themselves must be the barrier. The base recipe needs 1152, 1221 and 1212, which the comment calls a god's proof and a demon's soul. The upgrade adds 1199 and 1062. Both all-target forms need 1152 again.

I still need to check that none of these items, or anything they can be made from, drops, is found, or sits in a shop before the castle falls. A test should gather the early goods from areas 0 and 1: finds, encounter drops, drops from quest enemies, quest rewards, and shop rows unlocked by those quests. It should then expand recipes to a bounded depth and assert that no item in the 300–399 range with a doom chance is makeable from that set. It should also assert there are exactly four such tags, so a fifth one added later cannot skip the check. If the areas are not built yet, the test should skip.